The view's edit modes and tool types are bare integers: mode 3 means line editing, tool type 2 means the line tool, 0 is the default mode, 1 the default tool. Tests and tools have to repeat these magic numbers, and nothing stops a mode number from being passed where a tool type belongs. Modes and tool types should be named and kept apart by the compiler, so these mix-ups fail to build.

Right now CEditTool::GetType returns an int. The base returns 0, CDefaultTool returns 1, and line tools return 2. SetEditMode, RegisterToolFactory and FindToolFactory all take an int mode from 0 to 10. The two number spaces don't line up: mode 3 builds a tool of type 2, and in the tool fixture mode 7 maps to type 6. Callers have to carry that mapping in their heads, and tests like this one hard-code both. I'm adding typed enumerations in a new editmode header: EditMode (kDefault, kLineEdit, kAnnotation and the rest) and ToolType (kNone, kDefault, kLineEdit and so on). GetType, the factory registry and SetEditMode move to these types, and a helper ToolTypeOf(mode) replaces hand-written conversions like mode == 3 ? 2 : 6. I'm using scoped enums rather than named int constants because the whole point is that a ToolType can't be passed as an EditMode.

Every override and caller has to follow. In this test that means CountingTool's GetType, the saved factory under FindToolFactory, the re-registration, and the SetEditMode calls into line editing and back to default. The other tests need the same work, including any direct writes to view->editMode. Behaviour must not change. This test should still show that each data-changing command makes the current tool drop once, so the counter reads 1 and then 2. Restoring the previous factory afterwards keeps other tests isolated.